Opening an exercise file from outside the program (for example by double-clicking a .quilora file) records the exercise, but the main window does not show it. The board should become that exercise: the expression of f typed into its field and the graph of f drawn in the colour saved in the file. Separately, the start window's menus cannot be reached from the keyboard. Each menu and its "Sair" command needs an access key (Alt+letter), and F1 should open the instructions. Both matter for users who work by keyboard or who open exercises straight from their files.

Today the test for opening an exercise from outside only checks that `Janelas` remembers it: `exercicioPorAbrir()` equals the saved exercise and `ficheiroDoExercicio()` is the path. `abrirExercicio` stores the exercise and the path and then stops, so the main window keeps whatever it had. The fix is for `abrirExercicio` to hand the exercise to the main window's exercise board, through `quadroDoExercicio().repor(...)`. That board is built in `Form1` alongside the new file commands. Putting the rebuild in the board, and not in `Janelas` writing into `Form1`'s fields, keeps a single place that knows how an exercise maps onto the controls. "Abrir exercício…" in the menu will need the same mapping.

The test should pin down what the user sees. The field `funcao1()` must hold `aula.f`. `quadroDoExercicio().exercicio()` must compare equal to the exercise read from the file. The image of `areaFuncao()` must no longer be all grey. For that last check to mean anything, the saved exercise needs a graph of f in a real colour. So I give `aula` a `graficosDeF` entry for `aula.f` in red with width 1, and a drawn curve then shows up against the grey background. `desenhar()` has to tell the board that f was drawn (`fDesenhada`), so that the board's idea of the exercise stays in step with what is drawn. I still need to confirm that `funcao1()` and `areaFuncao()` are reachable from the test, and add accessors if they are not.

For the start window, I want the menu texts to carry an ampersand: "&Ficheiro", "&Quilora", "&Instruções", "&Sintaxe". Within the menu bar the key letters must not collide. F is taken by Ficheiro, so "Funções definidas" gets its key on the d. "Sair" becomes "&Sair". The test compares the raw texts exactly, so the words and the key letters are both fixed. It also asserts that the action named "Instruções" has the shortcut F1. The main window sets `QKeySequence::HelpContents` and builds its access keys through `TeclasDeAcesso::aplicar`. The start window probably should share that helper, so that both menu bars follow one rule. Whether `HelpContents` resolves to F1 on every platform still needs a check. If it does not, the start window should set F1 directly to meet the test.

The rest of the start-window test stays as it is: the central size and the rule that no widget takes Tab focus. Access keys reach the menus without putting anything into the Tab chain.